The Synth class exposes MIDI routing calls directly on itself, including input gating, zone fades, layer gains and channel acceptance, next to everything else. That routing should sit behind its own MIDI routing part. Call sites that gate MIDI input, such as preset loading in Dravo_c, must keep working with the same behaviour.

Dravo_c::LoadPresetFile turns MIDI input off while it loads a preset file and its samples, and turns it back on before returning. It does this with the Synth's own SetMidiInput. The routing of host events to instruments is now its own piece, reached through Midi(). Tests now call Midi().SetInput, Midi().GetLayerGain and Midi().AcceptsMidiChannel, so the old member on the Synth probably goes away. This call site has to follow or it will not compile. I keep both calls in the same places around the load, so the ParameterLocks hold and the relocateSamples_ and presetLoading_ resets stay as they are.

I am not adding a forwarding SetMidiInput on the Synth. That would leave two names for one switch and undo the split. I still need to check other products for calls to SetMidiInput. Behaviour must not change. The existing audio test already pins it down: while input is off, processEvents must not raise eventLists, now called through Midi().SetInput(false).